The Configuration dialog cannot set up the counter board. Staff have no way to turn it on or off, pick its port, or give it a password, so it cannot be run from the shop's settings. A password must be typed twice and only its hash kept in the profile.

Today CConfigDlg edits the Shop ID, the output root, the order number form and the purge choice, and nothing more. ConfigurationValues is gaining board, boardport and boardpassword, which holds the password's hash. The dialog therefore needs its own controls for them. I'm adding a checkbox for on/off, a port field, a new-password field with a repeat field, and a label that says whether a password is already set. I group these in their own form layout, m_boardForm, next to the number and purge forms. I forward-declare QCheckBox and QLabel in the header.

The password fields hold only a new password. Left empty, the stored hash should probably stay as it is. Turning the board on with no password set yet must be refused. A port outside 0–65535 is refused, as is a mismatch between the two password fields, and in that case focus goes to the repeat field.

The test should check several things. Turning the board on with a password starts it, and that password logs in. A second password ends the first one's sessions. The profile holds only a pbkdf2-sha256 hash. Turning the board off stops it and keeps the password.